Placing a new archive over an old name still has gaps. If a look at the name fails (lstat or readlink with an error such as EIO), that should never be read as "nothing is there". Otherwise a symbolic link, or a file with another hard link, can be replaced wrongly. The run should stop before changing anything, with the open error code and the look's errno.

A write in place that fails before its first byte should leave the old archive untouched and give back the room it reserved, without any warning about damaged bytes.

A new archive should get the old archive's mode. If the file system refuses that mode, the run should still succeed and print a warning that names the file.

Today replace() has only two test seams. `replace_seams.remove_old` is the removal of the swapped-out old file, and `replace_seams.cut_in_place` is the cut during a write in place. Every other system call on the way cannot be made to fail from a test. `follow_links` returns a bool and only documents ELOOP or readlink's error. It probably lets an lstat failure look like a missing name. In that case a link can be replaced by a plain file, or a file with a second hard link can be renamed over as if it had no other link. I want every look at dest's name to either answer or end the placement. That means code 18 (OPEN) with errno kept, and dest, its links and src all left as they were.

I could add more fields to `replace_seams`, one for each call I want to break, but I would need lstat, readlink, pwrite and fchmod, and the split-output code needs mkstemp as well. A single table of file calls that the io code always goes through is simpler. Every test can then override any call and restore the table with `reset_file_call_table()`, so the ad hoc seam struct can go away. The header's new comment says this: the looks at the names are on the archive's side and everything else is on the output's. So the existing tests move from `replace_seams.cut_in_place` to overriding ftruncate, and from `remove_old` to overriding unlink.

Because unlink is now overridden for the whole process, `refuse_removal` can no longer refuse every path. run_archiver and the temporary-file handling probably unlink other files during the same run. So the override refuses only paths under the test's own folder and passes everything else to the real unlink. The split-output death test's `remove_and_crash` gets the same guard through `crash_folder`. The look failures also have to hit one exact name. `failing_lstat` and `failing_readlink` fail only for `looked_at`, so lstat of the folder or of src still works.

The look test covers three cases. The first is lstat failing on a symbolic link, and afterwards the link must still read "a.zip". The second is readlink failing on that same link. The third is lstat failing on a file with two hard links, and afterwards st_nlink must still be 2. In all three cases the code must be `ziperr::OPEN`, errno must be EIO, the old archive must still hold "old archive", and src must still hold the new bytes. The header's list of codes needs 18 added, and it should describe 14 as a failed call on the new file or its copy.

For the write in place, a pwrite that fails at once means no byte went over the old data. Then the "other hard links hold damaged bytes" path must not run. Instead the name keeps the old archive with both links and the run prints nothing. The new size is reserved before the write. I make the new content much larger (2,000,000 bytes against 60,000) so that a reservation left behind shows up in st_blocks. The test then compares st_blocks with its value before the run, so the room has to be given back.

For the mode, the new archive should get the old archive's mode while it is being made. The test runs zip twice on a 0640 archive. Without a fault the mode stays 0640. When fchmod returns EPERM, the run still exits with 0, the file keeps 0600 (the mode the temporary file probably starts with), and the output contains the exact warning "could not set mode 0640, mode 0600 kept: " followed by the archive's name. When the mode is set, that warning must not appear.